Two test fixtures each carry an identical copy of the code that writes a default test profile (no summary, no log, optional tweak) into the temp tree's Jobs folder. The copies can drift apart. One shared helper should serve both, so every test writes profiles the same way.

Today SaveProfile in one fixture and WriteProfile in another repeat the same steps on the settings object. Each calls InitProfile and FillDefaultProfile, sets ShowSummary to 2, turns off Log.lActive, and applies the optional change callback. It then builds the path with ModelPath under "Jobs/", checks p.Write with EXPECT_TRUE, and returns the path. I want this in the shared test header next to ModelPath. It takes the tree, a relative path and the optional std::function, and works on the global Parameters. I make it inline because the header is included by several test files.

Using EXPECT_TRUE and std::function in the header means it needs gtest and <functional>. The fixtures keep their own method names and pass "Jobs/" plus the name, so their callers stay the same. The fixtures hold a p member. I should check that it refers to the same global Parameters, so behaviour really is unchanged. The existing tests that save and run profiles should pass as they do now.